Double-clicking a collection file while the program is already running currently starts a second copy. The wanted behaviour is one window per profile. The running window should come to the front and ask whether to open the handed-over file there. It should not ask if that file is already open, and it should not interrupt an open dialog or long work.

Today main reads the first positional argument and passes it straight to the MainWindow it builds. Nothing stops a second process, so each desktop open gets its own window on the same profile. In main I plan a SingleInstance keyed on the data directory. It forwards the file and exits if another start is listening, and otherwise listens itself. Its activationRequested signal connects to a new MainWindow::activateFromAnotherStart. That method restores the window if it is minimized, raises and activates it, and passes on any non-empty file. I ask rather than open silently, because the user may have unsaved context in the current collection.

The question must not interrupt anything. If the window is busy, a modal widget or popup is active, or the window has not been shown yet, askToOpenForwarded retries itself on a 200 ms single-shot timer. If the file matches the open collection (compared by QFileInfo), it returns without asking. On Yes it goes through m_fileActions->openRecent. Tests should pin down three cases: no prompt for the current file, No keeps the old file, and Yes switches. A further test should check that the prompt waits while a QDialog is executing and then opens the file after the dialog is rejected.